The properties view should be able to show and rename the name of whatever the project tree has selected, whether a table or a field. Renaming there must behave as it does elsewhere, with the same preview and refusal. Today only the main panel can work out what a tree line names, and that logic lives in a private helper. The properties view has no way to ask a tree line for its name target or for the name it currently shows.

Right now, selectedNameTarget in MainPanel builds the "Prices" / "Prices.qty" label through treeNameTarget, an anonymous-namespace helper. It reads the TreeEditable's current line, gets the node's TableResult through tableOf, and fills a NameTarget. Nothing else can reach that logic. The properties view now lists name rows through NameProperties and writes them through TableEditable::editName. For a tree line it needs both the label and the bare current name. The tree model already owns the lines and tableOf, so I'm moving the logic onto TablesTreeModel as nameTarget(line) and adding currentName(line). MainPanel then just calls tree->model()->nameTarget(tree->currentLine()), and its NameTarget include moves into the model's file.

While moving it I'm tightening the edge cases. The old helper accepted a table with a non-null but empty name. It also never bounds-checked node.item against fieldCount before calling fieldName. The new version rejects both cases, and it checks the node kind up front. currentName reuses nameTarget as its guard, so it only dereferences the name once a non-empty target is assured. Tests should check the following. A table line yields "Prices" and a field line yields "Prices.qty". Other node kinds, out-of-range lines, unnamed tables and unnamed fields all yield empty. currentName returns the bare table or field name on valid lines and is empty elsewhere.